The analyses (onsite, load time, page view) each build and manage their own raw network requests. Their timeouts and redirect rules differ, and cancelling them works in uneven ways. Cancelling an onsite analysis should end the run at once: the page fetch and any search lookups in flight are stopped, no report is written, and finished() is not emitted.

Today the onsite analysis holds a QPointer<QNetworkReply>, builds its own QNetworkRequest with user agent, redirect policy and a page timeout, and on the reply checks the HTTP status by hand. Its cancel() bumps the generation, disconnects and aborts the reply, and clears m_running. The keyword lookups that may already be pending on the client are left running. The other analyses repeat the same request setup. Moving all of them onto the shared fetch job gives one place for the policy (FetchPolicies::analysisPage()), the decoded text and the final URL, and one way to cancel.

In this header I swap the QNetworkReply include for the fetch job header. I change onPage to take a FetchResult, hold a QPointer<FetchJob>, and document cancel(). In the source, cancel() also stops the client when lookups are pending and resets the counter. A test should cancel during the page fetch and again during the lookups, and check that finished() never fires and no report file appears.